Every screen opens its page by hand. It clears the page, sets the number column XI0 and sometimes the margin or the top line, sets draw width 5, and sometimes writes a heading. The order and the details differ from screen to screen. The text tables also mark "continue on the same line" with a sentinel x value in a positional brace list, which is easy to misread. I want one declarative way to open a page. I want text pieces that say plainly whether they start a new line or continue the current one, so screens read the same everywhere and the set-up cannot drift.

BisectorArcExplanation currently calls kit::ClearWholePage, assigns v.XI0 = 40 and v.YI1 = 30 directly, and calls P.pf.setDrawWidth(5) with a comment saying that width covers text, arc signs and the figure. Its sibling screens do the same dance with small variations. Some go through TextCursorAt(P, 121, 30) to set the margin, some write a heading with TextLineAt or TextOnNewLine, and one never sets a draw width. The answer screens have their own ColumnAt and TextBox sequence. Because each screen repeats the steps, they can easily disagree on order or on what state is left behind. The kQuestion and kExplanation tables use brace initialisers where kOnLine in the x slot means "same line", so the meaning depends on a magic value in position one.

I'll put the opening into one kit::OpenPage call taking designated fields: numbers, margin, top, heading, headingAtNumbers and drawWidth. A screen then states only what differs from the defaults. Here that is just .numbers = 40. That relies on the defaults giving top 30 and draw width 5, which I have to make sure OpenPage does, since this screen used to set both explicitly. The converse screen passes .drawWidth = 0, which suggests the width otherwise defaults to 5. I'll keep the comment about width 5 beside the call so that assumption stays visible. For the text I'll give named helpers, NewLine(x, step, colour, text) and SameLine(step, colour, text), so a piece's kind is explicit and SameLine cannot carry a stray x. Every table in the other screens changes the same way, and the `using` lines import NewLine and SameLine instead of kOnLine.

A plain helper function per screen type was the obvious alternative. The variants differ mostly in which fields they set, though, so one options struct covers them without a combinatorial set of overloads. A test should check that OpenPage with only .numbers = 40 leaves XI0 = 40, YI1 = 30 and draw width 5. It should check that a heading lands at the margin, or at the numbers when headingAtNumbers is set. It should also check that SameLine pieces continue from the cursor exactly as the kOnLine pieces did.